When the engine writes the statements, the text is prepared on a separate thread at the same time. If that thread cannot be started, the whole operation fails instead of going ahead. The work should still finish, with the text prepared in sequence on the calling thread, so that a busy or limited system does not turn into a failed write.

Right now, when `steps_.prepare` is set, it starts through `std::async(std::launch::async, ...)`. The standard library throws `std::system_error` when it cannot start a thread for that policy, so a shortage of threads escapes this path as an exception. I want one shared helper for running work beside the current thread. It should hand back an invalid future when it declines, rather than wrapping each `std::async` call here in a try/catch. The helper still returns `std::future`, so the `<future>` include moves out of this file and probably has to come in through the new header. That header needs a look.

When the future is invalid, I run `prepare` inline after `write`, and only if `write` succeeded. A failed write would throw the text away anyway. The concurrent path keeps its current behaviour: prepare runs even when the write fails. The lambda captures `units` by reference. That is fine because `get()` is always called before `units` goes out of scope. A test should force the helper to decline and then check three things: `beforeCommit` still receives the prepared text, `prepare` is not called when `write` fails, and the concurrent path is unchanged.